Several files, including the closed-lid end-to-end tests, no longer match the project's formatting style. Some lines run past the column limit the formatter now applies, so a formatting check over the tree probably fails and every later edit risks pulling unrelated whitespace churn into its review. I want these files brought into line with the formatter so that they pass the check cleanly. What the tests assert, their timeouts and what the program does must all stay exactly as they are. This is layout only, so that future changes show just their real content.

In the closed-lid end-to-end tests, a few statements sit on single lines that are now too long. One is the loop that collects set-aside `closed-lid-session.lock` entries, filtering with `entry.path() != lock &&` and a `starts_with` check. Another is the `std::make_unique<Subprocess>(bundleProgram("OculantApp"), ...)` call that relaunches the app. The rest are two `EXPECT_TRUE(waitFor(...))` calls, one waiting on the app's standard error to mention the moved path and one waiting for the old watchdog's `/proc` entry to go away or become a zombie. The cause is probably a narrower column limit in the formatter settings. The statements themselves are fine, they just exceed the width.

I'll rewrap each of them the way the formatter does instead of shortening names or pulling out helper lambdas. That keeps the edit mechanical and easy to check against running the formatter. The care point is the streamed failure message: the `<< road.app->standardError()` continuation has to stay attached to its `EXPECT_TRUE`. The wait limits of 10 and 30 and the compared strings must come through unchanged. The `lock.string() + " "` lookup must too, since its trailing space is part of what the assertion checks.

The same sweep has to cover other files. There is the history test harness's launch, a notes-file `fstat` check, a `Reader` alias, and a long `EXPECT_NE` in the history read test. One header has an include out of order that needs sorting. The marker-store test builds a file from chained string concatenation, and it probably reads badly once wrapped, so it may be worth restructuring into a list of lines while keeping the exact bytes written. Nothing new needs a test. What matters is that the formatter check passes and the existing tests still pass unchanged.